Today the streamed link run measures only eyes. The victim gets a plain PRBS, and there is no way to stream in crosstalk from other lanes, transmitter jitter or receiver-input noise, or to count bit errors and crossing jitter. So a time-domain run cannot confirm the error rate that the statistical analysis predicts for the same impairments. I want a streamed run that can be given those impairments: the victim's jittered stimulus, aggressors each through their own transmitter model and channel, and rms noise at the receiver's input. It should report error and jitter meters and account for the aggressor transmitters' calls and time.

Right now the stream setup describes only the through channel, the eyes and the wave dumps. run_link takes a single transmitter and a receiver, and StreamResult carries the eye accumulators and counters for the transmitter and receiver. TransmitterSource writes its samples, calls and time directly into the StreamResult fields for the one transmitter. That is why a second transmitter cannot reuse it without its counts landing in the victim's totals.

I want the stream to be able to carry what an error-rate run asks for. The simplest shape is one optional block in StreamSetup. When it is empty, every existing caller behaves exactly as before. It holds the victim's jittered stimulus settings in place of the plain PRBS, and a list of aggressor paths. Each path has its own scaled taps, its own jittered stimulus and a delay in samples that sets its phase against the victim. It also holds an rms noise level with its seed, and the meter setup. I keep the aggressors' transmitters out of the setup and pass them to run_link as a trailing vector that defaults to empty. The setup stays plain data, and both the BlockStage overload and the plain-function overload keep their current call sites. A null entry means an aggressor with no AMI_GetWave, so its stimulus goes straight into its channel.

One case needs care: run_stream, where the model alone follows the channel. There the model's output already is the receiver's input. Aggressors and noise must be added to that waveform, not ahead of the model, so the block needs a flag saying so. The meters then watch the last waveform in the chain, which is the receiver's output in a full link and its input otherwise. StreamResult gains a meters pointer that stays null without impairments. It also gains a single combined call count and time for all the aggressor transmitters. Summing them keeps the report small, and one aggregate tells whether the aggressors are what slows the run.

TransmitterSource has to stop writing into StreamResult. It should count into references it is given, and keep its own served count for the failure position. Otherwise an aggressor's failure would be reported at the victim's sample count. To keep the cost down, I plan to compute the aggressor waveforms on a thread beside the stream in batches of several victim blocks. The header comment for the function-model overload should say that those aggressor functions run on that thread, not the caller's. Anyone who passes a BlockModel closing over shared state needs to know.

The edge cases are these. A run with impairments but no aggressors must still apply the jitter and noise. An aggressor delay larger than a block must work. Zero noise must leave the samples bit-identical. A failing aggressor model must fail the run with a message, and the victim's transmitter_calls must not include the aggressors' calls. On the pipeline side, the statistical eye needs the receiver's noise gain so the two predictions can be compared.

A test should pin down that without impairments the results match today's. With one aggressor on a known channel and no noise, the receiver-input waveform should equal victim plus delayed aggressor. The meters should count zero errors on a clean link and a rising count as noise grows, with the error rate roughly matching the statistical eye. The aggressor call count should reflect the batched calls.